The braced initializer lists in the state-reading tests are hand-aligned, with indentation and comment columns that differ from what the project formatter produces. So every formatter run on these files rewrites them, which hides real edits in review. I want the tables to match the formatter's layout, with no change in what the tests check.

The refused-record table in the PatchIdentityRecord test indents its entries by four spaces and pads each trailing comment out to one shared column. The tables in the neighbouring state-reading tests also indent their entries by four spaces: the extras read, the identity reader cases and the morph block cases. The formatter wants six spaces of continuation indent for braced list elements and a single space before a trailing comment. It also wraps rows that run past the line limit, such as the scale row and the ColumnIdsAreMapped call. Because the code disagrees with the configured style, each formatter pass produces unrelated churn.

I could change the formatter settings to keep the hand alignment. But the rest of the code already follows the current style, so bringing these tests into line is the smaller and steadier fix. This is whitespace only: every byte sequence, expected value and comment text stays exactly as it is. No test behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report nothing.